The sending and receiving sides of the front-end channel each build their own socket message by hand. Each wraps the request buffer in an iovec, sets aside an aligned control area sized for one descriptor, and fills in the msghdr. If those two copies drift apart, the helper could misread or reject a request. One shared description of a channel request is wanted, so both ends stay in agreement.

Today ReceiveRequest in the helper builds an iovec over the caller's buffer. It adds a control array aligned as cmsghdr and sized CMSG_SPACE(sizeof(int)), fills a msghdr, and passes it to recvmsg with MSG_CMSG_CLOEXEC. SendRequest on the other side does the same setup over the request string. Both sides must agree on the control room for exactly one SCM_RIGHTS descriptor. I want that layout defined once, next to kFrontEndChannelDescriptor and kFrontEndRequestLimit in the shared header. That header then needs sys/socket.h. A free function that returns a msghdr doesn't work, because msg_iov and msg_control would point into storage that no longer exists. So I'll use a small class that owns the iovec, the control buffer and the msghdr, and hands out a msghdr pointer. Its copy constructor and copy assignment are deleted, because a copy would keep pointers into the original object.

The receive logic itself stays the same. The cmsg level, type and length checks, the dup2 onto kFrontEndSourceDescriptor, and the MSG_TRUNC/MSG_CTRUNC rejection only switch to reading through the pointer. The sender still writes the cmsghdr into the zeroed control area before sendmsg with MSG_NOSIGNAL. The existing front-end helper tests should keep passing unchanged. It is worth pinning down that a request still arrives with its descriptor intact, and that a request over the size limit is still refused.